When `marovinta-check` is pointed at folders that contain no logs, it prints the usage text and exits 0, as if `--help` had been asked for. A mistyped or empty folder looks like success, and that goes unnoticed in scripts. It should fail with a clear "no logs" error and the usual usage-error exit status. Only `--help` should print the usage and exit 0.

Today `ParseCheckOptions` returns a default `CheckOptions` when `--help` is present. `RunCheckCommand` then treats `options.files.empty()` as the sign that help was requested. That test also holds when the operands are real folders but `LogFilesOf` finds nothing in them, so an empty folder prints `kCheckUsage` and returns 0. The cause is that help is inferred from an empty file list. I'll make it explicit with a `help` field set on the `--help` path and test that field in `RunCheckCommand`. After collecting files, the parser then throws a `CommandLineError` saying no logs were found in the folders given, which the existing catch turns into exit 2 with the "Try --help" hint.

I'm also reordering validation so the cheap checks come first. `--jobs` (range 1 to 256) and `--out` are handled before the missing-operand error. The rules file is read before the folders are scanned, so a bad option or rules path is reported without walking directories first. `--help` still short-circuits everything. Tests should check four things. `--help` prints usage and returns 0. No operands gives "no logs given" with exit 2. An existing but log-free folder gives the new message with exit 2. A bad `--jobs` value is reported even when operands are missing.